The `--name` template of `kestrova-cli extract` can't put files in subfolders today. Any '/' in the template is turned into '_', so there is no way to sort a rip into titleset/title folders. What's wanted is for a '/' in the template to create subfolders under the output folder. A '/' that comes from a field's value must still not create one. Once names can hold paths, a bad template must be refused with a usage error before anything is written, and `--dry-run` must refuse it the same way. That covers a template that leads outside the output folder, one that leaves a name empty, one that makes a hidden name and one that uses an unknown placeholder. A dry run should also list the exact files the run would write, so users can check a template before they commit to it.

Right now templatedBaseName replaces the fields in the template and then changes every '/', '"' and control character in the whole result to '_'. So a template like "%titleset%/%title%" collapses into one flat name. A '/' the user types on purpose is treated the same as a '/' that comes out of a field value, such as a volume name. The fix is to clean the template and the field values separately. The template keeps its '/' but loses quotes and control characters. Each value loses '/' as well, so disc data can never create a folder.

As soon as names can be paths, a template can point anywhere. It can be absolute, it can climb out with "..", and it can pass through a link that already exists in the output folder and leads elsewhere. It can also produce an empty segment ("a//x", or ".pcm" when %volume% is empty), or a dot-name like "./x" or ".01.flac". I want all of these refused as usage errors (exit 2), each with a message that quotes the offending path as the template gives it. Refusing them seems better than quietly normalising them. Silent rewriting would make the dry-run listing lie, and a user who wrote "/tmp/%track%" most likely made a mistake. For links, checking the text of the path isn't enough. Each subfolder prefix that already exists has to be resolved, and the place it leads must still be inside the output folder's canonical path. A typo such as %album% currently passes through as literal text. It should be reported together with the list of known placeholders.

The job also has to create the subfolders before it writes into them. I'd keep the planning per object, as plannedFilesByObject, so the dry run can print each object's files under that object. makeSubfolders only runs mkpath for paths that really fall below the folder. The path checks have to run before that point, so a refused template leaves no folders behind, not just no files. The dry run must share the same refusal path as the real run, which probably means the validation belongs in planJob or next to it, not only in the extraction step. That placement still needs a check.

The refusal messages are part of the contract, so the tests should pin their exact text. One example is "the name template gives 'a/../../01.pcm', which is outside the output folder". Existing rows still need to hold, including "one name for two tracks" and "a name too long", and the "OUT" substitution has to happen before the message is compared.

For the CLI test, I'll create a symlink named "link" inside the output folder that points to a second temporary directory. Every row then runs twice, once with --dry-run and once for real. The test collects files recursively, leaving out kestrova-rip.log. It checks that the expected relative paths exist under the output folder and that nothing lands in the other directory, which also covers the "through a link out" case. For refused rows, both runs must exit with 2 and print the same first error line. For accepted rows, the paths from the dry run's "  file: " lines, made relative to the output folder, must equal the files the real run wrote. A new "subfolders" row using "%titleset%/%title%-%track%/%channels%" with split channels should give 01/01-01/L.wav and the other three files.

In the objectnames unit test, the expected names change: a template '/' now survives ("track 01/01[1] …") while control characters still become '_'.